The frame-cycle tests check mode transitions against fake mode owners that only record calls like "runMenu 1" or "deleteGame". The engine now calls the game, the menus, the movie player and the sound directly, so those fakes no longer reflect what ships. The tests should run the real code path on the demo data with the headless System. They should check outcomes that can be seen: which menu screen is on top, whether the game object exists, whether menu music plays, and how many full-screen black rectangles are drawn. When the demo data is missing, they should skip.

Today the LifeCycle fixture relies on ModeLog and the fake owners that EngineTest::SetUp installs through kz8_mode_owners(). Each test flips flags such as menuKeepsOpen, menuActive, gameExists, movieKeepsPlaying and prologueShowing to steer the cycle. It then looks for strings in modeLog().calls. toGame even fakes the start of a game: it pushes MODE_START_GAME, sets gameExists by hand and waits for black. The engine now dispatches straight to g_game, g_menuManager, g_audioManager and the System's movie player, and the owner table goes away with the fakes. So every assertion has to move from "what was called" to "what state resulted".

For the menus I'll read the top screen's type through a small topMenuType helper and compare it to MENU_TYPE_MAIN or MENU_TYPE_CREDITS. Instead of faking "menu closes", I'll call g_menuManager->closeAll(). For the game, g_game being null or not replaces the deleteGame log. The page reset on ending becomes mainMenuPage() == PAGE_NONE, after setting PAGE_OPTIONS first so that the check means something. Music becomes g_audioManager->menuMusicOn(), which has to stay true until the black frame and go false after it. toGame uses the fixture's startGameIn(NEW_GAME_LOCATION), and the escape test opens the menu with MenuManager::runMenu(MENU_TYPE_MAIN) rather than pushing MODE_MENU by hand.

With no fakes, "the menu was not updated during the fade" needs a counter I can observe. The screen's time-out counts down only when it is updated. I'll set a 10-second time-out and check that timeLeft stays at 10 across the whole fade. After one 16 ms frame it should read 10 − 0.016. The quit test uses the same time-out in another way: a leftover screen from before the game carries a time-out, and the main menu must open fresh with no time-out and exactly one screen.

The movie needs a player of the test's own, because the headless platform probably supplies none, and then the movie mode ends at once. A TestMovie subclass of MoviePlayer, handed over through g_system->setMoviePlayer, counts renders and unloads. It records whether MODE_MOVIE was still on top at unload time, which keeps the ordering check the old log string made. For the prologue, g_game->showMessage("main_menu_new_game") pushes the real mode, and the test loops frames, bounded at 1000, until the text expires. The long-pause test uses gameSecondsOfFrame to read the clamp, which will probably need to go into the fixture.

The fader test gets harder. With a real game drawn, the location draws its own fader after the interface, and real menus draw rectangles of their own. So "exactly one rect" no longer holds. I'll match a rectangle that is pure black and covers the full 1280×720 screen, and expect gameDrawn + faderDrawn of them per mode. The game counts in MENU_OVER_GAME, QUIT_GAME, END_GAME, GAME_TO_MENU and GAME. To reach every mode the test starts from the game, installs a movie, and shows the prologue message so the game's message outlasts the cases. It pops the prologue's mode again, and pushes a mode only when it is not already on top. When the cycle draws the fader, the last draw must still be that fader, with alpha matching g_screenEffects and above 200.

Because the tests now load real data, SetUp skips when general.kz8a is absent from KZ8_DEMO_DATA. The fixture's SetUp and TearDown shrink to the system factory, and startDemoEngine no longer resets the owners. The header comments drop their mention of fakes.